Each variable's literal index record has grown past one cache line. Besides the two occurrence lists, it stores a watch-list capacity that can be worked out from the count, plus a separate pair of live counters. Propagation touches these records constantly, so every lookup that spills onto a second line costs time. Each record should fit in 64 bytes, with watching and garbage collection behaving exactly as before.

Right now each WatchList holds a pointer, a count and a capacity. Beside them in LiteralIndex sits live[2], which gives the number of clauses still watched under each sign. pushWatch doubles the capacity when the list is full, starting from firstCapacity(loading), which is 1 while loading and 4 otherwise. The capacity field can go if the block size is always derivable from the count: the smallest power of two not below it, at least one. That makes capacity a function, bit_ceil(count), or 0 when entries is null. The space it frees can hold the live counter, so live moves into WatchList and watchLive and collectGarbage switch to using list.live. I add a static_assert that LiteralIndex is 64 bytes to pin the layout.

For the invariant to hold, a new watch list must start at one entry, so pushWatch stops using firstCapacity for watches. The occurrence lists keep their own rule, and the comment there should say it concerns occurrence lists only. Compaction lowers count, so the derived capacity shrinks, and the tail of the block is simply treated as lost. I still need to check that grownBlock copes when it is given that smaller old size for both arena and heap blocks. When count is 0 but entries is not null, bit_ceil gives 1, which the block really has, so the next push goes in without growing. Tests should cover pushing after compaction, pushing into an empty list that already has a block, and live being reset to count after garbage collection.